Today the credit-limit refusal check for an order item always reopens the client query before it evaluates the limits. Callers that already have the client loaded need to run the same limit checks and get the same refusal messages without that reload.

Right now recusaCreditoItem binds CODIGO_ENTIDADE and CODIGO_EMPRESA from MainTable into Q_Cliente and opens it. Then, in the same body, it runs the limit checks, starting with UltrapassouLimiteCredito(valor, true), and returns a refusal string such as "Valor do Pedido Ultrapassou o limite de Crédito do Cliente !". Because the query setup and the limit evaluation sit in one method, no caller can reach the evaluation without also paying for the reload.

I'll move the limit evaluation into its own method, recusaLimitesCredito(double valor). recusaCreditoItem keeps its query setup and returns the new method's result, so its behaviour stays the same. I'm declaring the new method in the class header as an override, which means the base interface also needs a matching virtual declaration. That base class probably also needs a look for other implementers. I'm choosing extraction over adding a "skip reload" flag to recusaCreditoItem because that would muddle its contract. The catch is that recusaLimitesCredito assumes Q_Cliente is already open on the right client, and callers must guarantee that. A test should check that both entry points return identical messages for the same loaded client and value.